The ODBC statement tests assume the backend is either PostgreSQL or SQLite. With the suite now run against MariaDB as well, these tests pick the wrong branch. The RETURNING expectation treats MariaDB like SQLite. The statement that leaves rows behind falls through to a SQLite PRAGMA that MariaDB cannot run. Both tests should hold on MariaDB without changing what they check on the other two backends.

Right now the RETURNING test expects one result column only when Postgres() is true, and an empty column list otherwise. MariaDB gets lumped in with SQLite that way. I expect MariaDB's driver to report the column, like psqlODBC. SQLite3's driver is the odd one out here, as the comment already says. So I flip the condition to Sqlite() ? empty : {1}, which keeps the existing two cases as they are. The other suites make the same kind of move, replacing Postgres() checks with !Sqlite() where the servers behave alike.

In the kept-handle test, the first Run has to issue something that leaves a result set open, so the following INSERT proves the cursor was closed. For anything other than PostgreSQL it sends PRAGMA table_info(kx_items), and that is SQLite-only. I add a MariaDb() branch to the ternary using SHOW TABLES, which returns rows without needing any table of its own. PostgreSQL keeps SHOW search_path, and SQLite keeps the PRAGMA. The rest of the test still checks the insert count and that a failing insert throws EKxException, so the same claims hold on every backend.